When a manageInvoice send goes out but no readable answer comes back, either none at all or one without a funcCode, the client cannot tell whether the authority took the invoices. Resending blindly risks submitting them twice, and not resending risks losing them. I want the client to remember that such a send happened. It should then be able to ask the authority which transactions it recorded in a given time window, page by page, and fetch each transaction's invoices as they were originally sent, so it can compare them with what it holds. This must work for both XML prefix forms the authority answers in.

Right now the request layer knows four operations: tokenExchange, manageInvoice, queryTransactionStatus and queryInvoiceCheck. operationName and rootName map each one to its wire name and root element. There is a compose helper for manageInvoice. The status query reuses one HTTP request object across its attempts, and I think it builds its own body; that still needs a look. Nothing records that a send went unanswered, and there is no way to list transactions. So after a lost answer the caller has nothing to act on, and that gap is what I need to fill.

First I add QueryTransactionList to the Operation enum, with "queryTransactionList" and "QueryTransactionListRequest" in both switches. The test authority's own switches need the same entries. Then I need two composers that work on a Request that already has its envelope. The list composer takes a page, counted from 1, and an inclusive UTC insDate range. The authority caps that range, so I expose the limit as a constant of 35 days. Callers split a longer period themselves, which keeps the composer simple. The status composer takes a transactionId and a flag for returnOriginalRequest. I keep it separate from the existing status polling rather than growing that loop, because the lookup wants a one-shot request whose answer is parsed differently.

For the lost-answer signal I use a take-and-clear query. It is set when a manageInvoice post brings no answer, or one without a funcCode, and cleared by a later OK. Reading it forgets it, so one loss triggers one lookup and a stale flag does not repeat the check.

The two answer readers return plain structs with a `read` flag. For the list, `read` is true only for an OK answer that holds currentPage, availablePage and complete transaction entries. Each entry carries transactionId, requestStatus, insDate in UTC, technicalAnnulment and itemCount. For the original invoices, `read` is true only when every processing result has a usable index and readable data. Each entry keeps its index, invoiceStatus, whether it came compressed, whether data was present, and the base64-decoded bytes. A half-parsed answer must never look usable, because the caller decides whether to resend based on it. Both readers have to ignore the prefix and take the api-prefixed and common-prefixed forms alike. Base64 moves into a shared codec so that encoding in addInvoice and decoding here use the same code. Because the codec call appends exactly dataSize bytes with no trailing NUL, the extra byte of reserve in addInvoice goes away.

The test should send two invoices, one with non-ASCII bytes, through manageInvoice. It then lists a two-minute window around the recorded insDate under each prefix style. It should check page 1 of 1, a single transaction with the right id, an itemCount of 2 and an exact insDate. Next it fetches the originals and expects indices 1 and 2 whose bytes match what was sent. Finally, every request the authority received should have drawn a 200 and, where checked, passed schema validation.